W3C log reading is meant to be allocation-free per line once the reader has seen its longest line, but nothing checks that for a file read through a descriptor. The same goes for the byte source, which refills and grows its buffer: nothing confirms that reading through a file gives the same lines as reading from memory at every buffer boundary. We want both properties checked so that a regression in line splitting, refilling or per-line allocation fails a test instead of quietly slowing large log imports.

Today LogByteSource's descriptor constructor always allocates a kBufferSize buffer. Tests that go through a descriptor therefore see few or no refills unless they write very large inputs, and an off-by-one at a refill or growth point, such as a CR and LF split across a boundary, could go unnoticed. I want the first buffer's size to be a constructor parameter that defaults to kBufferSize, so production callers are unchanged. A size of zero makes no sense, so I clamp it to at least 1. The constructor body then allocates capacity_ rather than the constant.

With that in place, the byte-source test reads one sample from memory as the reference. The sample has CRLF, a bare CR, a 70-byte run, a trailing CR after LF, and an embedded NUL. The test asserts five lines, then reads the same bytes through a memfd with every buffer size from 1 to 80 and expects identical lines. That puts refills and growth on every byte position of the sample.

For the W3C side I add a test that builds a log whose second line is the longest, with a 1500-byte host. It is followed by 3000 shorter lines of varying length with non-ASCII user agents and whitespace-only endings. The test reads them through a memfd using a 64 KiB buffer, advances past the long line so the record is sized, and then counts allocations on this thread across the rest. It checks for zero new allocations, exactly 3000 lines, and nonzero field output, looking fields up both by handle and by name. If this fails, the per-line path probably allocates somewhere, and that needs a look before the test can pass.